The down-key-to-visits measurement in the benchmark program does not reflect what a user sees. It forces repaints of the grids and totals line by hand, and it runs with the toolkit's default style and font rather than the program's own look. It also runs only as part of the whole "window" group, so it cannot be profiled or rerun alone. The measurement should time a Down key through to the visit grid and totals line as the event loop actually repaints them, in the program's real look. It should be selectable on its own, it should report CPU time next to wall time, and it should warn when the totals line never repaints.

Today main() sets up an offscreen QApplication and loads the fonts, but it never applies the program's classic style and font. Every window the benchmarks open therefore paints in a look the program never shows, and any timing that includes painting measures the wrong work. The down-key measurement sits at the end of runAppBenchmarks. It clicks Down and then calls repaint() on grdMain, grdServis and pnlToplam. Forcing those synchronous repaints adds work a user never pays for and hides the real cost, which is whatever the event loop paints after the key.

I will move the down-key line into its own function, runDownKeyBenchmark, declared next to runAppBenchmarks, and give it a "down-key" entry in main()'s table so that --only down-key runs it alone. The new function does the key and then one processEvents() turn, and records CPU time alongside wall time. It keeps it out of line so callgrind can collect just that function. The totals panel's paint count is checked around each key, and a warning goes to stderr if a key left it unpainted. That check shows whether one event-loop turn is really enough to count the repaint. I will rewind to the first customer whenever eof() is reached, because at least 20 presses may run past the end.

For the look, I will call platform::useClassicLook() right after loadFonts(). It is probably a process-wide setting, so the grid, paper and startup lines change too, and their numbers may shift. That is a correct outcome, but it is worth noting when comparing results with older runs. The header comment needs to describe down-key-to-visits as its own group, and the --only example should name it.

Tests belong to the painting side rather than the bench. Under the classic look, the grid's right-aligned amount columns should match the toolkit's own text drawing pixel for pixel. All five amounts in the top row should be checked, with plain and bold Tahoma. The canvas now keeps one painter alive for text and pictures, and the test should pin that this changes no pixels.